On the software renderer, sprites, glyphs and text pictures drawn at half size come out differently from the other renderers, probably because that renderer does not honour the linear filtering asked for at start-up. Half-size drawing there should give the same smooth result as elsewhere.

Today copy_sprite always copies from textures.sprites with a fixed source rectangle. It sets the alpha mod on that sheet, renders with angle and flip, then puts alpha back to 255. On the software renderer, shrinking by two at draw time probably drops pixels instead of blending them. My plan is to make, once at load, a half-size copy of each sprite rectangle. Then copy_sprite asks copy_source which texture to use. It may return the half copy, with source moved into it, but only where that gives the same pixels. Otherwise it returns the full sheet. Shrinking every piece once is cheaper than changing each draw call, and it leaves other renderers untouched, since they get no half copy.

Source can no longer be const. The alpha mod has to go on whichever sheet is returned, and be restored on that same sheet, or the half copy keeps a stale alpha. The early return for a sprite out of range stays as it is. A test should pin down three things on the software renderer: exact half-size draws come from the half copy, other sizes and rotated boxes fall back correctly, and alpha is restored afterwards.